In the large-file upload mode, an upload started without an upload token fails at once with a toast blaming the gateway configuration. This happens even when the token was simply never fetched, or the platform was briefly unreachable. The upload should instead wait for the platform's answer about the token and then proceed. When a reservation fails because a gateway answered in the platform's place (502–504), the user should be told that gateway status.

Today the header offers only a blocking GetUploadToken, which runs GET_UPLOAD_TOKEN and waits, signalling only Loopfinished. The handler writes strUploadToken when the reply is a JSON object and warns when it is empty. Nobody can tell a missing answer from a refused one, so UploadManager::start, seeing an empty token in workMode 1, can only give up. I want a non-blocking loadUploadToken that ends in one of two signals. GetUploadTokenFinished means the platform answered, with or without a token. GetUploadTokenFailed carries the HTTP status: 0 for no answer, an error status, or the status of a non-object reply. A shared httpStatus helper on the reply serves both this signal and ReadFolderPathFinished, which gains an "httpStatus" field beside "platformUnreachable" when a gateway replied. I keep the blocking GetUploadToken and have it share the URL and the 10000 ms timeout, rather than replacing it, because other callers probably still rely on it. That needs a check.

In the handler, only an object reply counts as usable. Anything else leaves the previous token untouched and emits the failure. The early error path must emit it too, or waiters would hang. The upload manager then queues tasks waiting for the token and treats them like reservations still pending. Tests should pin down three cases: a token reply, an object without a token (Finished plus the warning), and a non-JSON 200 reply (Failed with 200).